The headless exporter, veltrix-export, can write the animation of a document's first shown function with parameters only as a numbered series of still pictures via --frames. Users who want a clip have to run that and then assemble the frames themselves with another tool. The exporter should write a video directly when OUT ends in .mp4, .webm or .gif. The video should default to one whole loop of the animation, with the picture rate settable from the command line. Invalid combinations should be refused with a clear message before any rendering starts.

Today the parser in ParseExportArguments takes the output's suffix to FormatOfSuffix, which knows pictures, figures, .pdf, .dxf, .obj and .stl. Anything else fails with "The format of %1 is unknown". Only the Picture format may take --frames, which yields frame0001.png, frame0002.png and so on. So an animation leaves the program only as loose files. The usage text and the error messages list exactly those suffixes.

I want a new ExportFormat::Video alongside the others rather than a flag on Picture. The video container decides several things that a picture does not: which checks apply, which encoder runs, and whether the offscreen GUI application is started in main. That last condition has to grow to include Video, because a video is drawn the same way pictures and pages are. FormatOfSuffix gains a branch that asks the video side, VideoFormatOfSuffix from the encoder header, whether the suffix is a video. That keeps the suffix table in one place. Once the format is known to be Video, I call it again to fill options.video, so later code knows whether it is H.264, VP9 or GIF.

A video counts as "drawn", so --size, --smooth-lines, --shaded and --legend all apply to it as they do to pictures. --frames is now allowed for pictures or a video, and its message lists all six suffixes. For a video, frames of 0 keeps its default meaning, now documented in the header: one whole loop, every position once. The renderer still needs a look to make sure it actually produces that. A new --fps option is accepted only for videos. It must be an integer from 1 to kMaxFps, which I set to 240 because more than that is more pictures a second than players show. The default of 25 lives in ExportOptions.

The main edge case is frame size. H.264 and VP9 with the usual 4:2:0 chroma need an even width and height. A GIF does not. So for any video that is not a GIF, I reject odd dimensions up front, naming the container in upper case through VideoSuffix and giving the size. That is better than failing deep in the encoder after rendering. The check runs after --size is parsed, so it applies to whichever size is in effect, the default or the given one. Other edge cases: --fps on a .png must fail, --fps 0 and --fps 241 must fail, and --figure on a video is still refused because it is only for .pdf.

The usage text needs the new suffixes, the --fps line, and a note that --frames on a video sets the number of pictures, defaulting to every position of one loop. The unknown-format message needs the three new suffixes too.

Tests should pin down that each of .mp4, .webm and .gif parses to Video with the right VideoFormat, and that fps defaults to 25. They should check that --fps is refused for non-video outputs and outside 1..240, that odd sizes are refused for .mp4 and .webm but accepted for .gif, and that --frames, --size and --shaded are accepted with a video. The exact error texts are worth asserting too, since scripts may match them.